When a file the host opens, writes or closes fails, the plug-in always gets a generic I/O error. Failures should come back with the status that names the real cause: disk full, access denied, bad name, folder not found. Callers and users can then tell a full disk from a permission problem.

Right now the file table's OpenFile, WriteFile and CloseFile answer xtapi::kIoError whenever the stream fails. The OS knows more than that, because errno is set, but we throw it away. I want one mapping, next to the other shared helpers in TableSupport, that turns an errno value into an XTStatus. ENOSPC and EDQUOT become kDiskFull. EACCES, EPERM and EROFS become kAccessDenied. ENAMETOOLONG becomes kBadName. ENOENT and ENOTDIR become kFolderNotFound. Anything else stays kIoError, so unknown errors behave as they do today. I need to include <cerrno> here. The ReplacingFile Reason helper groups the same errnos, except ENOENT and ENOTDIR, for its messages, which keeps the wording and the status consistent.

Each call site has to clear errno right before the stream operation. Otherwise a stale value could pick the wrong status, and fstream does not promise to set errno, so zero has to fall through to kIoError. Tests should pin each errno to its status, and check that an open in a missing or read-only folder reports the specific code.